When the scale search appends balls to those the halved run found, it draws each one's number, a red cross and a lime outline straight onto the picture. Once drawn, those marks cannot be taken off. The picture stays changed, even when the caller wants to return to what the halved run alone produced, for example to discard the appended result or to show a different one. I want a way to remove just the appended marks, leaving the picture pixel for pixel as the halved run marked it. Re-running detection or keeping a full copy of every picture should not be needed.

Right now `MarkBall` writes into `targets.Picture` through its canvas. `TextOut` puts the number at the ball's centre, `SetPixel` draws the five-point red cross, and each border point is drawn in lime. Nothing records what was there before. `Search` calls it for every object from `first` onward, then tells the observer the picture was marked. The picture already carries the halved run's own marks underneath. So copying back the untouched halved picture would not help, because that copy lacks those marks. After the fact there is no way to separate the appended marks from the rest.

The cheapest correct approach is to save, for each appended ball, the pixels its marks will cover, just before drawing. I could snapshot the whole picture once before the loop, but for large photos that is a full-frame copy on every marked run. Rerunning the halved detection to redraw would cost far more. A per-ball patch holds only a small rectangle. Its box joins three parts. The first is the number's box from `TextWidth` and `TextHeight` at the ball's X and Y, widened by two pixels each way, since a glyph can spill slightly past what the font reports. The second is the 3×3 square around the cross. The third is every border point. I measure the text on the same canvas that draws it, so the box matches the drawn text. Each patch goes into `report.Marks` as an origin plus a `QImage` copy.

Edge cases need care. A ball near the edge can have a box that pokes outside the picture, so I clip to the picture bounds and skip the patch if nothing is left. Marks of neighbouring balls can overlap. A later ball's patch then captures pixels the earlier ball already marked, so I restore the patches latest first, and the oldest saved pixels land last. On restore, I skip any patch that no longer fits inside the picture. I convert the patch to the picture's format, then copy scan lines with `memcpy` using bytes per pixel from `depth() / 8`. That assumes a whole-byte pixel depth, which probably holds for the formats this code uses, but it is worth a check. Patches are only recorded when `Draw.Marks` is set. Otherwise the list is empty and unmarking does nothing.

Other things change with this. The report type needs the new `Marks` member and a patch type with X, Y and pixels. The header must declare the unmarking entry point. This file needs `<QRect>` and `<cstring>`. I should also check whether a report can be reused across runs, since stale patches would then pile up.

The test should extend the existing marking test. It runs a fresh halved run on the same photo with marks on, then unmarks the appended balls on the full run's picture. The two images must then be exactly equal. That pins down both the padding of the text box and the restore order.